The spectrum kernel does not build against the AVX-512 vocabulary. That vocabulary's comparisons return mask registers, but the kernel stores every comparison result as a vector. The kernel also computes its refinement steps and logarithm with separate multiplies and subtracts, even on targets that have fused multiply-add. Beyond that, the vectorised path has no power spectrum whose values match the plain form bit for bit, or its largest value. Wanted: the kernel works on SSE2, AVX2 and AVX-512, uses fused arithmetic where available, and gives power values identical to the plain form, so results do not depend on the CPU.

Right now `SpectrumKernel<V>` types every comparison result as `Vec`. Examples are the `normal` test in `amplitudes` against the smallest normal float, and the `upper` test in `log10` against `SqrtHalf`. On SSE2 and AVX2 that works, because a comparison produces a vector with all bits set. The AVX-512 vocabulary now declares `Mask` as `__mmask16`, so those lines cannot compile there. I'll take `Mask` from the vocabulary and use it for every comparison result. SSE2 and AVX2 declare `Mask` as `Vec`, so nothing changes for them. I still need to check that `greaterEqual`, `greater`, `andMask` and `select` on AVX-512 take and return `__mmask16`. Those sit in the spectra part of that vocabulary.

Each vocabulary now offers `madd`, `msub` and `nmadd`. On AVX2 and AVX-512 they map to the fused instructions. On SSE2 they are a plain multiply followed by an add or subtract. I'll rewrite the Newton steps in terms of these. `refinedRsqrt` becomes r·(1.5 − (0.5·x·r)·r), and `refinedRcp` becomes r·(2 − x·r). In `log10`, the rational term, the r = z + z·w·ratio step, and the final r − D·e + E·e each use fused forms. Their operand order has to match the comments in the vocabularies: madd is a·b + c, msub is a·b − c, nmadd is c − a·b.

These outputs will differ by an ulp or so between targets, because fused and unfused rounding differ. That is fine for amplitudes and decibels. It is not fine for the power spectrum, which needs to be identical to the plain form. For that reason I won't build power from `norm2` or from the fused operations. Instead I'll write it as a plain loop that widens each part to double, forms re·re + im·im, and rounds once to float. The compiler can vectorise that loop with the instructions of whichever form it is compiled for, and the plain form presumably uses the same expression. The products of two floats are exact in double, so contraction of the add cannot move the result the way it can in float.

The packed layout puts the Nyquist real part in `data[1]`. Bins 1 to half−1 go to `out[k−1]`, and `data[1]` squared goes to `out[half−1]`, so DC is left out. This assumes n is at least 2. If n were 0 or 1, `half − 1` would wrap around, so callers must guarantee that. I'll check the callers.

For the maximum, a small helper starts from minus infinity and folds `V::max` over whole registers of `Lanes` floats, which is 2·Width. It then takes `horizontalMax` and finishes the tail with scalar comparisons. When there are fewer than `Lanes` values, the scalar loop does all the work. `max` is new on AVX-512 here, and I need to confirm `horizontalMax` exists in all three vocabularies. A NaN in a power value is unlikely but would behave differently under `max_ps` than under the scalar `>`, so the result is not fully defined in that case.

Tests should pin these things down:
- Power values equal the plain form's bit for bit on every vocabulary, for lengths that leave a tail after whole registers and for lengths smaller than one register.
- The Nyquist bin lands last.
- The reported maximum equals the largest output.
- Amplitudes still give zero for powers below the smallest normal float.
- Log values stay within a small tolerance of a reference.